The IMAP server only supports a flat, one-level list of folders. Users cannot create a mailbox such as "Work/Projects/2024", and clients that organise mail hierarchically break. We want real nested mailboxes with "/" as the delimiter. LIST, LSUB and STATUS should handle them, including the extended LIST forms and more STATUS items. DELETE on a folder that still has children should leave the name behind as \Noselect rather than erasing the subtree. INBOX must have no children, in any case the client writes it. SELECT, EXAMINE, APPEND and STATUS must refuse a \Noselect name as not found.

Today the mailbox file holds everything name-related. `folderFor` normalises the name and rejects an empty one. It runs `maildir::validateFolderName`, refuses the inbox's system directory names through `maildir::isSystemDir`, and finally asks `folderExists`. That check answers INBOX as existing and otherwise just stats the folder's directory. `list` does LIST and LSUB with its own matcher, `matchesListPattern` plus `listMatches`, and a hard-coded `folderAttribute`. `status` only reports MESSAGES, UNSEEN, UIDNEXT and UIDVALIDITY. None of that suits a hierarchy.

A directory existing no longer means a mailbox is selectable. Once "Old/Work" is deleted while it still has children, its directory must stay as the parent of those children. The name must then read as \Noselect. So the existence check has to ask something that knows about that mark. I'll route `folderExists` through `folderState(store_, domain_, user_, folder)` from the folder-marks header and accept only `FolderState::kSelectable`. That gives every caller of `folderFor`, including SELECT, EXAMINE, APPEND and STATUS through `openNamedFolder`, the right answer. A \Noselect name comes back as kNotFound.

I'm splitting `folderFor` in two. The new `checkedName` does the pure name checks and returns the folder whether or not it exists. `folderFor` wraps it and adds the selectability test. The folder commands need the first half alone. CREATE's and RENAME's `newFolderName` must tell a free name, a \Noselect one and a taken one apart. They can't do that if the checks come bundled with "does not exist". I could have added a flag to `folderFor`, but two named steps read more clearly. It also lets the header document each one's error kinds. The `isSystemDir` refusal goes away from this function. In its place, `checkedName` refuses any name whose first level equals INBOX under `base::EqualFold`, so "inbox/x" is refused too. Plain INBOX still returns early before that check. Whether the system directory names are now guarded elsewhere, perhaps in the maildir layer, still needs a look.

LIST, LSUB and STATUS are each about to grow a lot. LIST picks up selection options, RETURN clauses and RECURSIVEMATCH. STATUS picks up SIZE and more items, and LIST-STATUS wants to reuse the STATUS data. So I'm moving them into list.cpp and status.cpp. `list`, `listFolders`, `status` and `statusData` get declared under those files in the session header. The pattern matcher and `folderAttribute` go with them. The file comment and the header's file map both need updating. The `subscriptions.h` include moves out with LSUB, and `folder_marks.h` comes in for `folderState`. The `<sys/stat.h>` include may now be unused here and should be checked.

One edge case: INBOX used to be answered as existing by a special case in `folderExists`. I need to be sure `folderState` reports INBOX as selectable, or SELECT INBOX breaks. Names with a trailing delimiter are still stripped by `newFolderName` before the check, which is fine. Normalising "inbox" to "INBOX" stays in `normalizeMailbox`.

Tests should pin down the following. CREATE of a three-level name makes the missing parents. LIST with "%" under a reference stops at one level. DELETE of a parent with children leaves it listed as \Noselect, and SELECT on that name then fails. CREATE or RENAME under INBOX is refused in mixed case. STATUS on a nested folder works. An imaplib-driven script covering the extended LIST and LIST-STATUS forms is a good end-to-end check.